While the player is paused, stepping a frame forward or back can stall even when the wanted frame is already in the cache. The pipeline thread spends its paused time decoding frames ahead of the one on screen, so a step command is not looked at until the frame being decoded is finished. Paused stepping should feel instant: a cached frame should be shown at once, and a step that misses the cache should wait for at most one frame in progress. The check for "idle" should also hold only once the work of decoding ahead is really done.

Today the pipeline thread does the decode-ahead work itself. After a command that leaves it paused it sets m_idleWork and plans the background decoder. It then loops through idleStep, which decodes one frame past m_cursor with the shared m_reader and pushes it into the cache, until it is AheadFrames ahead, reaches decoder EOF or leaves the decoder's run. Commands are only read between those steps, so a seek that arrives during this work, including one whose frame is cached, waits behind a full frame decode. The problem is not the amount of work. It is that the work sits on the thread that has to answer the user.

I will move the forward decoding onto a dedicated helper thread that uses the same reader. A second reader, like the background decoder, would have to decode the whole group of pictures again to reach the position the pipeline's decoder already holds, so the two threads share m_reader and take turns. A new m_readerMutex guards m_reader and m_heldSound. The helper holds it for exactly one frame per turn, so a pipeline command that needs the reader waits for one frame at most. The helper does not write to the cache. It appends numbered frames to m_aheadOut under m_aheadMutex, and the pipeline thread takes them in when it absorbs. The pipeline thread asks for work by setting m_aheadFrom to the cursor and withdraws the request by setting it to -1. Before each frame, the helper checks under both locks that the request is unchanged and that the old conditions still hold: not at EOF, decoded at or past the start frame, the run starting at or before it, and fewer than AheadFrames decoded beyond it. When it stops, it clears the request, but only if no newer one has replaced it.

A seek now sets the cache focus and takes in both the ahead and the background output, then looks up the frame. On a hit it delivers without touching the reader. On a miss it cancels the ahead work, locks the reader, and absorbs once more, because a frame may have come in while it waited for the lock, and then it repositions. Play does the same cancel, lock and absorb before it starts. SwapAudio and playStep run under the reader lock. The idle wait in run becomes simply "not playing", and idleStep becomes a single pass of absorb, plan and request after each command that leaves it paused. The lock order is the reader mutex first and then the ahead mutex, in both threads.

holdSound runs on the helper thread through decodeNext. It should not read m_audio there, because m_audio is probably not guarded by the reader lock, so I will drop that check and rely on the audio decoder being open. Packets are then held even without a sound sink, which probably costs little.

isIdle can no longer be a plain atomic read. It has to say idle only while no ahead request is pending, so it takes m_aheadMutex and loses its const. Shutdown stops the pipeline thread first, whose loop ends with cancelAhead, and then sets m_aheadQuit, wakes the helper and joins it. start launches both threads together.

Tests should pin down four things. First, a paused step to a frame the helper has already decoded is delivered without raising decodedOnDemand. Second, a seek outside the cache while the helper is working still lands on the right frame. Third, isIdle stays false until decoding ahead has finished, which tests that wait on it depend on. Fourth, shutdown right after a seek, with the helper mid-frame, returns cleanly.